When the saved window places are restored on a screen too small for them, the playlist gets cut shorter than it can be. This happens with a layout saved on a larger monitor or on a low-resolution display. A docked playlist can even end up with zero height when the screen cannot hold the main window plus any playlist, and an undocked playlist can be squeezed below its own minimum size. Restoring should shorten a window only down to its minimum size. A window that still does not fit should sit at the screen's top or left edge, not be cut further.

Today `applySettings` places windows through `FitOnScreens`, `FitOnScreen` and `FitDocked`. On each axis, `fitSpan` clamps the length to the screen's room and then clamps the start into the remaining range. Nothing knows about a window's minimum. In the docked case the pair height (main plus playlist) is cut to the room, and the playlist gets whatever is left after the main window's height, floored at zero. So on a short screen the playlist can shrink to nothing. The undocked playlist is fitted with `{playlistWindow_.width(), s.playListHeight}` and can likewise go below `playlistWindow_.minimumSize()`.

I will give the fitting functions a minimum size. `fitSpan` clamps the length to the larger of the room and the minimum. When the length still exceeds the room, the window starts at `low`, found as the larger of `low` and the smaller of the start and `low + room - length`. I avoid `std::clamp` for the start because its lower bound could then exceed its upper bound. At the call sites, the main window passes its own size as the minimum, so it is never cut. The undocked playlist passes `playlistWindow_.minimumSize()`. `FitDocked` takes `playlistWindow_.minimumHeight()` and builds the pair's minimum the same way it builds the pair's size: the main height plus a height floored at zero, capped at `INT_MAX` in 64 bits, so file values cannot overflow. Probably any other callers or tests of these functions need the new argument too.

Tests should check these cases. On a screen shorter than the main window plus the playlist minimum, a docked playlist keeps exactly its minimum height and the pair starts at the screen top. An undocked playlist too large for a screen smaller than its minimum size gets its minimum size and is placed at the screen's left and top. A zero minimum keeps the old cutting. Huge heights read from the file still do not overflow.